When a ScriptHost is destroyed, it clears the component clock outright. Any clock that was installed before the host existed, such as one set by a test or by the demo data, is lost. Once the host goes away, the earlier clock should be in force again.

Right now the ScriptHost constructor makes its own ManualClock and installs it with SetComponentClock. The destructor calls SetComponentClock(nullptr). That works when nothing was installed before the host, because the real clock comes back. But a host created inside an existing override wipes that override on exit. Callers that froze time around the host then silently see the real clock. The host never remembers what was there before, so it cannot restore it.

Instead of saving and restoring by hand in the constructor and destructor, I'll make the member a ScopedClockOverride. It already installs a clock and gives back the previous one. The clock op then has to act through that member, which probably needs a look. The existing test already pins down that the real clock returns after a host with no outer clock. I'll extend it: set an outer override at 2010-06-01 12:00:00, let a host move the clock to 2024, destroy the host, and check that Now() formats to the 2010 value again.